The scores tool has no command-line way to send a replay to a running score server and learn the result from the exit status. I want `kvr2013-scores submit` to take `--server`, `--key`, `--name`, `--stage` and `--replay`. It should exit 0 when the entry is accepted, and also when the same run is sent again. It should exit 1 for a bad replay and 2 for a bad name or no server. The key file must be readable and writable by its owner only. Scripts depend on these codes.

The end-to-end tests in this file start a real server through `e2e::ScoreServer` over an `e2e::TestDatabase` and query it with the `get` helper. None of them run the client binary. I'll add a test, in its own anonymous namespace, that runs `kvr2013-scores submit` through `e2e::runCommand` for a small table of cases. I raise `--submit-rate` to 1000 so quick back-to-back submissions aren't throttled. A table keeps each exit code next to a label and the command output, so a failure says which case broke. Five separate tests would each start a server for one command. The key path points into `database.dir()` at a file the test doesn't create, so submit probably has to create it on first use. Afterwards I check that its permission bits are exactly owner read and write.

The cases set the exit codes: 0 for a new entry and for the same run resubmitted, 1 for the torn replay, 2 for the name "A B" and for port 1 where nothing listens. The torn case passes stage 0, so the replay is probably rejected before the stage matters. That needs a look in the client. Finally, stage 1's table must hold exactly one entry, for "Ace". That proves the resubmission didn't add a duplicate and nothing rejected got into stage 1. The subcommand itself and its build wiring still need writing.